The loading window only handles finished downloads on its 1000 ms timer tick. Every download therefore waits up to a second before it is processed, and the last one delays the game from opening. Completions should be handled as soon as they arrive, and the loading should end right then.

Right now UpdateDlgView starts m_timer in OnInitDialog. Each tick calls m_logic.OnTimer(), which dispatches the HTTP completions, finishes once both files are current, and sends retries that are due. So the version check, the hash key and every other download sit waiting for the next tick. I want the HTTP client to wake the window from its own thread. The host interface gets a plain function-pointer wake with a context. The view registers a static trampoline after Start(), because the completions for the version check may already be waiting by then, so it also dispatches once immediately. The wake hops threads with QMetaObject::invokeMethod and Qt::QueuedConnection. An atomic m_dispatchQueued ensures a burst of wakes queues only one call, and that call handles everything waiting. The timer stays in place for retries.

The view needs to store m_host. StopTimer withdraws the wake, and per the host interface that waits until no wake call is still running. That way nothing fires into a closing window. The logic class gains OnDownloadsCompleted, which dispatches and finishes without any retry logic. A test should call the wake from another thread several times and check that exactly one dispatch happens per posted-event flush. It should then show that the completion making both files current opens the game, clears the wake, and hides the window without any timer tick.